After "HTML出力" finishes, the app silently tries to open the published folder and says nothing else. The user does not learn how many pages were written, how many were unchanged, or how many pictures and messages there were. If no file manager can be started, nothing happens at all and the user cannot tell where the site went. The user should see a summary of the output, have a way to open the folder again later, and be told the folder's location when it cannot be opened.

Today onHtmlOutput runs the dialog and, when the result is Done, calls m_openFolder with the published path only if that path is non-empty and a directory. The return value of m_openFolder is ignored. So a failed launch is silent, and nothing reports what the output did. The controller probably has the output statistics at hand, so I give it an outputSummary. The pane emits outputFinished with that summary and the folder. This way the pane does not reach into MainWindow; the main window shows the summary in its status bar, along with a "フォルダを開く" button.

The button has to reuse the same opener and the same failure handling. So I move the folder logic into a public openPublishedFolder slot and connect publishedFolderOpenRequested to it in install. When the opener returns false, m_global.report gives a message that includes the folder path. The pane may be destroyed while the dialog runs or while the signal is handled, so I check self again after emitting. The test should check that the status text starts with the written and unchanged counts, and that clicking the button opens the folder a second time. It should also check that a second output reports the pages as unchanged, that a failing opener produces a single message containing the path, and that with no current site nothing more is opened.